When a window moves to a monitor with a different DPI, Windows first asks it what size it wants (WM_GETDPISCALEDSIZE). Our forms don't answer. The system then suggests a rectangle made by plainly scaling the old one. That rectangle does not match the size the form lays itself out at, which is fitted to the design and the work area. The window then jumps away from where the system placed it.

The message boxes have a second problem. They are laid out in fixed 96-DPI pixels and use one fixed font, so at higher scales their text and button captions can be cut off.

Both should follow the DPI, and tests should hold them to it.

Today the form handles WM_DPICHANGED in DpiChanged. It takes the suggested rectangle only as a place, and only if that rectangle has a size. It calls ScaleTo(FittedPPI(place)) and then moves the window with SWP_NOSIZE, so the size comes from the form's own layout. FittedPPI reads the frame from WindowDpi(handle_) and the DPI from WindowPPI. That means the result depends on when those two are updated relative to the message. The system never learns the size the form is going to take, because nothing answers WM_GETDPISCALEDSIZE. Its suggestion is therefore a linear scale of the old outer rectangle, and our layout probably disagrees with it by the frame difference and by any work-area fitting.

I could just keep ignoring the suggested size and resize after the fact. But then the window still lands somewhere other than where the system meant, and the mismatch shows on screen. The better fix is to answer the question. FittedPPI takes the DPI as a parameter. ScaledSizeFor clamps the asked DPI, fits the design against the work area of the window's current place, scales the design client size, and wraps it in the system frame at that DPI. The current place is the right one to use because the system asks before the move, from the monitor the window has mostly gone onto. DpiChanged passes the new DPI explicitly too, so both paths compute the same thing.

The message boxes need their own handling. LayOut has to read the dialog's DPI and scale the margin, button size, gap and small offsets with it. It has to build the message font for that DPI and compute the outer size with the DPI-aware frame rather than plain AdjustWindowRectEx. Because the font is now created inside LayOut, the layout object can no longer be const.

On the test side, ChangeDpi gets an overload taking an explicit suggested rectangle, with the old form forwarding to it. In the round-trip test, I first ask the form for its size at the other DPI. I convert that outer size to a client size with AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx where the DPI-aware function is missing. It must equal the client size the form takes after the zero-rectangle change. That zero-rectangle case keeps checking that an empty suggestion is not taken. Going back to the system DPI, I suggest a rectangle of exactly the asked size, offset from the current place by 7 and 5 pixels. The window must take it exactly and restore exactly the first layout. In the small-screen test, the answer at the current DPI must equal the outer size the form already has.

The new message-box test drives every installer message plus one exception through ShowException with EInOutError(32), so the system's own box is covered too. The test expects messages + 1 boxes, all answered. An inspect answer reads each box while it is up. For each visible child with text, it measures the text in the control's own font against its client rectangle. Buttons get 3 pixels off each side and have their ampersands stripped before measuring. Static text is measured wrapped to its width. The callbacks probably run off the test thread, so the findings are collected under a mutex and reported afterwards as failures.

One edge case is Wine 10. There, per-monitor-aware programs take DPI from each display source's stored value rather than from LogPixels. The scaling helpers therefore need to set those values for the duration of the test and restore them afterwards, and do nothing where those sources don't exist.